Right now each body keeps only its current ephemeris segment unpacked, plus one scratch buffer used for join checks against a neighbour. When charts are computed at scattered dates, the same segments get unpacked again every time a date moves back into them, and the join checks unpack neighbours just to read their ends. I want segments that have already been unpacked to stay available, so each one is unpacked once. Memory per body must stay bounded. Results must match bit for bit what a freshly initialised engine gives.

At present, EphemerisBody owns a std::vector<double> coeffs that holds the current segment: three blocks of coeff_count values, one each for x, y and z. It also owns a second vector, neighbour, which CheckJoin fills through UnpackSegment. When a body's file changes, OpenIntoSlot resizes both vectors. So every time a date falls in a segment other than the loaded one, that segment is unpacked again, even if it was used a moment earlier. For charts at scattered dates that is wasted decoding.

My plan is to keep a per-body store of unpacked segments. It is a single allocation divided into slots, and segment k goes to slot k % slots. Parallel vectors record which segment each slot holds and its eval_count, with -1 meaning the slot is empty. coeffs becomes a const pointer into that store. The slot count is kMaxUnpackedDoubles divided by the segment size, raised to at least 2 and then capped at segment_count. For the start-up files that should give every segment its own slot. A cap of at least 2 combined with modulo placement means segments k and k+1 never share a slot. That matters because CheckJoin holds the current segment while it unpacks a neighbour. I prefer this over an LRU map because the lookup costs nothing and the memory never grows beyond the cap. The store is allocated lazily on first use, and ForgetSegments (the renamed ForgetJoins) clears it when the file changes. ReleaseSegment also nulls coeffs. One detail: a slot is marked -1 before it is refilled, so if unpacking fails it cannot be left labelled with stale data.

The test should evaluate several bodies over pseudo-random dates, repeat some of those dates, and run two rounds, one with speed and one without. It should require exact bitwise equality with a fresh InitEphemeris for each evaluation.